Several UI components build their radio-style choice cells with the same copy-pasted loop: create each cell, wire it into the radio group with a selection callback, and make it visible. The noise strip's colour selector is one of them. The duplication should go, so the wiring is defined once and cannot drift between components.

Right now the NoiseStrip constructor keeps a local array of the letters "W", "P", "B". It loops over colourCells, makes a SegCell for each letter, calls choiceCells::setUp with radioGroupId, the index and a lambda that calls selectColour, and then adds the cell as visible. DriveCard, VoiceFilterPanel and OscCard each repeat this loop with different labels or cell types. So I'm adding shared helpers next to choiceCells::setUp: a general build that takes a factory for non-text cells like OscCard's WaveCell, and a text-label variant for the SegCell cases, which NoiseStrip uses.

The point of the text variant is that each call site shrinks to a single call with the labels inline, and nothing is looked up by a separate index any more. What still needs care is the case where the label list and the size of the cell array differ. The old loop was bounded by colourCells.size(), so the helper should check the count, probably with an assertion, rather than quietly skip cells or read past the labels. A test should pin down that each cell has its label, shares the radio group, sends its own index to the callback, and is visible.